The parameters dialog has no way to choose how steps 6 and 7 place LiDAR trees into classes. Users can't switch from random draws to expected shares, so results may depend on the seed. The dialog should offer this choice, explain what each option means, save it, and show the saved choice when reopened.

The dialog header declares the existing widgets: the text boxes, the height-adjustment and model-set combos, the model set 2 frame with Ptip and Stip, and the Save and Cancel buttons. It has one selection handler, onModelSetChosen. I need a combo with two positions: random draws, which is the default at index 0, and expected shares. Under it goes a word-wrapped label. A handler, onLidarClassesChosen, rewrites the label whenever the index changes. This follows the same pattern as the model-set combo, so I declare the slot and two members, a QComboBox and a QLabel, and forward-declare QLabel. The combo sits in the tab order just before Save.

The value belongs in params.LidarClasses. Saving and loading it still need a look. The test expects the file to stay 22 bytes when the choice is random draws, and to grow past that only when it is expected shares. That way old files keep their exact layout. The test should check four things: the default index, the label text for each choice, the saved value, and that the choice shows again when the dialog reopens.